When a load rejects rows or fails, the message users see includes the full SQL statement and internal wrappers such as "TBatchOperateExecutor.SetValue <field>", so the database's actual reason is hard to find. The batch writer also numbers rows unreliably when rows are held past a flush, as in a Replace that keeps everything in one transaction until the end. Rejected rows can then be matched to the wrong held rows, and the wrong rows may be kept or dropped on replay. Users should see only the database's reason, and every rejected row should be identified consistently.

Today the batch executor numbers a held record when the row starts. BeginRow calls FRecordList.NewRecord(FDoneRows + FPending), which is the executor's own running count. The writer hands rows over with a rowIndex that begins again after each flush. The one-by-one replay executor records its rejections by the numbers it is given. When a shared transaction fails, RecoverShared keeps the held rows whose RowNumber is not among the replay's rejected rows. ReplayBatch uses the same comparison to count the rows still uncommitted. That only works if both sides use one numbering. When rows stay held across several flushes, the executor's count and the replay's numbers probably drift apart, and the comparison quietly keeps or drops the wrong rows.

I want a single numbering: a row's place in the work. That is the rows handed over before the last flush plus its rowIndex since then, which LoadRow(rowIndex) computes from FRowsBeforeFlush. BeginRow does not know rowIndex, so it creates the record unnumbered. EndRow, which does receive rowIndex, sets the last record's number with SetRowNumber, but only when a row was actually open. Then no two held rows share a number, even though the index resets at every flush. I could try to translate the replay's numbers back into the executor's numbers afterwards, but that spreads the mapping around. It is simpler for WithReplay to pass RowsBeforeFlush() to the replay executor before it runs, so the replay reports places in the same terms. Since these numbers are now places in the work, I am renaming RejectedRows to RejectedLoadRows, and both lookups use the new name. The header comment says a row from before the last flush gets a number below 0 when it is reported to the caller. Rejections must survive that, so I need to check where the caller-facing number is derived from the place.

The second problem is the message text. SetValue wraps any std::exception thrown by SetItem in "TBatchOperateExecutor.SetValue " plus the field name and the original text. FailWork and the warning log both use error.what(), and for the one-by-one path that text starts with the statement. The other executors are dropping their SetValue wrappers as well, and they move the statement to the debug log. So here I remove the wrapper and let the exception through as it is. Every place that builds a reason from e.what() switches to ErrorReason, which is the helper the other executors now use. In this file that covers the three FailWork calls in RecoverShared and CompleteSent, plus the warning about the lost transaction. I should confirm that ErrorReason returns the database's reason for both EDacError and the new row-rejected exception.

For edge cases: a row reset by BeginRow while still open keeps its single record and is numbered once, at EndRow. If EndRow runs with no row open, nothing gets renumbered. The replay must see the current offset every time, which is why it is set inside WithReplay and not only once. The condition on FHeldOverflow and on FHeld.Count() against FUncommittedRows stays unchanged.

Other code has to follow. RowsFlushed must be called by whoever flushes, which probably means the writer. The loader executor's held rows and TakeRejections need the same place-based numbers. I should also check every caller of the old RejectedRows and the new AddError signature.

A test should run a Replace that holds rows across at least two flushes and reject one row after the first flush. Only that row should be dropped, the others should be kept and counted, and the reported row number should match the row the caller posted. Another test should check that the user-facing error text contains the database reason but neither the SQL nor an executor class name.